When a wide table ends a generated report, with only the closing signature lines or empty paragraphs after it, the landscape section still closes after the table, so an empty page follows it. The wide table should instead make the document's last section landscape, with no trailing page. The test helpers need two things. The soundness check must accept that layout. Tests also need a way to name tables whose rows can split across pages or whose first row does not repeat as a header.

Today soundnessProblems counts every paragraph-level section break and expects exactly twice as many as there are landscape breaks that directly follow a table. That matches the old layout, where each wide table gets a portrait break before it and a landscape break after it. When a table ends the document, the library will drop the break after it and turn the body's own w:sectPr landscape instead. That leaves one portrait break with no landscape partner, and the check would report "a section break crept into the body".

So the expected count becomes twice the landscape-end breaks plus one when the final body section is landscape. I add that one only when there is at least one break. A document whose pages are all landscape from the start has no breaks at all and must still pass. I keep the check as a count rather than walking each break to its table, because the existing style is a count and the tests already pin the exact number of breaks in the middle-table and closing-line cases.

The second helper, tablesThatBreakBadly, returns each table whose rows are not all marked w:cantSplit or whose first row lacks w:tblHeader. It names each table by up to 60 characters of its first row's text, so a failing EXPECT_EQ against an empty list shows which table is wrong. It needs a declaration in the header with a comment. The unstable-report test should then assert that the zone table reads well over pages.